Wakeup::Subscription holds its pipe ends as raw ints and closes them by hand in its destructor. That is the only place that owns them, so any path that leaves the object without reaching the explicit close calls leaks the descriptors. The project is moving toward shared platform helpers for descriptors and hex/byte handling. The subscription should own its pipe ends the same way. Behaviour must not change: callers still poll fd(), check ok(), and call drain() as before.

Right now the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. It stores the two ints, registers the write end in wakeup_.subscribers_ under the mutex, and writes one byte at once if the Wakeup is already stopping. The destructor returns early when readFd_ is negative. Otherwise it removes writeFd_ from the subscriber list inside a scoped lock, then closes both ends. Ownership lives entirely in those two close calls. I want both members to become platform::FileDescriptor so the pipe ends close themselves, in the same spirit as the other files now using the shared platform helpers.

The ordering is the subtle part. notifyAll presumably writes to every registered fd while holding the mutex. The write end has to leave the list before it closes, or a notification could hit a closed or reused descriptor. Members are destroyed after the destructor body runs, so unlocking and erasing in the body and letting the members close afterwards keeps that order. I'll say so in a comment. The scoped block goes away because the lock can now cover the whole body. ok() becomes readFd_.valid(), and fd() and drain() use get(). When pipe2 fails, both members stay invalid, so the early return still skips unsubscription, as it does today.

The header also needs the include and the member type changes. For testing, I would check that a subscription that is created and then destroyed leaves no open descriptors behind. Also, after that, notifyAll should not touch the old write end. A subscription made after stopping should poll readable right away, and drain() should make the next poll wait again.